Today a report run can only produce plain text or CSV, always written to a file in the private directory. The only result it leaves is a status message and a view offer. We want a third output, an HTML page built from the same range, counters, hits and sorted totals. A caller also needs to be able to hand the run an already-open stream instead of the private report file. And the caller needs to learn how the run ended: done, file not opened, write failed, or canceled. That way the report can also be driven outside the interactive screen, and failures can be acted on.

Right now WriteStart emits the title and RangeHeaderText itself. CountLine writes each hit through WriteTextHit or WriteCsvHit depending on iRepWordHits. OpenReportFile always opens sRepFileName inside the private directory, and CloseReportFile always fcloses. Run returns void, so only sStatusMessage, sCurrentReport and bOfferView say what happened. To add a page output without copying the whole scan, I want the run to call into a small table of hooks: begin with the start and end text, one hook per counted line, one per hit, and an end hook that writes the page from the counters and totals. I'll use a plain struct of function pointers taking GenerateReport&, so the hooks can write through Emit and read the totals. That is lighter than subclassing the report class, which the code doesn't do anywhere. I have to forward-declare GenerateReport above it.

The end hook needs the user and domain totals sorted and the full names found, but without the text headers and rows. So I'll pull the sorting and FindFullNames out of WriteUserTotals and WriteDomainTotals into PrepareUserTotals and PrepareDomainTotals. The text path then calls these and keeps its status messages. The given stream is a FILE* the caller owns. OpenReportFile takes it as is, and CloseReportFile only flushes it and checks ferror, never closing it, so the caller's stream stays usable.

Run and Finish will return a small enum: done, not opened, write failed, canceled. This maps from the existing eEnded, eWriteFailed and eCanceled reasons plus the open failure. Some edge cases: the page count hook has to come after the 'd' size-grade early return so both outputs count the same lines. Hits go to the page only when bToFile and iRepWordHits is 1 or 2, as now. An empty range still calls begin before eEnded is thrown. Tests should check that a given stream is not closed and that a flush error reports write failed. They should also check that page hooks replace text and CSV lines, and that each end kind comes back from Run.